When the clock jumps back by more than a second while the ticker is waiting, for example because site time is measured anew, the ticker sits out the whole gap before ticking again. It should follow the clock to its next second instead. Small backward steps should still be waited out so no second is ticked twice.

Today SecondTicker::run fixes a deadline with nextTick from the clock's current time and the margin. It then keeps calling m_wait on that same deadline until m_clock.now() reaches it. If the clock is set back by minutes, the ticker goes silent for those minutes, because the deadline never moves. I keep the loop but make the deadline mutable. After each wake I read now, break if it has reached the deadline, and otherwise compute a fresh nextTick(now, m_margin). I take that sooner deadline only if it lies more than one second before the current one.

That threshold is the point. A jitter-sized step back is still waited out, so the same second is not ticked twice. A real jump is followed, and the tick callback re-decides those seconds. The comment says a reservation that already fired will not fire twice, which I infer the callback handles.

Tests with a fake clock and wait should pin down three cases. A backward jump larger than a second makes the next tick come at the new next second. A jump of one second or less still waits for the original deadline. A stop during the loop still returns without ticking.